When a signed update pack download is cut short, the updater throws away what it already has. It then fetches the whole file again from the next mirror, or gives up. On slow or unreliable connections a large pack may never finish. Bytes from an earlier start are also lost.

A cut download should be retried a few times after short pauses, asking only for the missing bytes. A partial file should be kept in the per-user data folder and continued on a later start. That should happen only when it belongs to the offered signed release and the server's file has not changed. Otherwise it should be dropped.

The updater test's ScriptedTransport ignores request headers and always answers with the whole body. Its Response has no Header override, so it reports no ETag and no Content-Range. A Resource has only a status and a body, so a body cannot be cut. The test Environment sets no data folder and has no way to see pauses. So the current tests can only describe a fetch that gets the whole file in one go, or one that fails and moves to the next address. That is the behaviour I want to change: resume cut signed downloads, and keep partials across starts.

I'll make the fake behave like a server that supports ranges. A Range: bytes=N- header is recorded in `ranges` and sets the start offset. An If-Range naming anything other than "v1" drops the offset back to 0. Every answer carries the ETag "v1". When the offset is inside the body and the status is 200, the fake answers 206 with the rest of the body and a "bytes first-last/total" Content-Range. That is the shape the transfer code's RangeFits parses. A new `cut` field stops each answer after that many bytes, and the test applies it only to "/new.pack". For Environment I add `dataFolder`, pointing at a TempDir, and a `retryPause` hook. The hook records each wait and returns true, so the tests never sleep. I prefer injecting the pause to shortening real delays, because the test can then check how many pauses happened.

Resuming only makes sense when the signed statement gives the size and hash, so all the new rows use signed releases. The release statement moves into a named `release` variable. The test needs it to record a partial through PartialStore::Open with the data folder, the release and "new.pack". It writes the partial bytes to the store's FilePath and records their length and validator.

These are the cases the rows cover:
- A body cut at 3 bytes is asked again with "3-" and "6-" and then completes, with two pauses.
- A body cut at 1 byte keeps retrying with "1-", "2-" and "3-". Once the retries are spent, the mirror continues with "4-". The mirror is not cut.
- A kept "new " recorded with "\"v1\"" continues with "4-".
- A kept "old " recorded with "\"v0\"" still sends "4-", but the If-Range mismatch brings a full 200. The sink must then write the file afresh instead of appending.
- A partial recorded for another release is discarded without any range. The test records it with the size plus one.
- A partial longer than the signed 8 bytes is discarded.
- A partial that already holds all 8 bytes is installed with only the info file requested.

The expected pause count is zero when nothing is cut. Otherwise it is the number of ranges, capped at three. After every row the partial store must be gone, because a successful install consumes it.

Adding fields to Row means the positional "offer of the bad release" entry needs filler values before its badRelease. Beyond this file, several other pieces have to follow. FileSink opens the target for read-write at the offset, or creates it new when the file is private. The transfer code reads validators and Content-Range and handles 206 and 416. The launcher passes dataFolder and checks early when a partial is kept. The Win32 self-update test now expects four pack requests for a cut body, plus a range resume test. PartialStore and PartialDownloadPresent need to exist for the test to build.

The risk I want the tests to pin down is the mix of fall-back paths. A mismatched If-Range must not lead to appending a fresh body onto old bytes. Bytes kept from one mirror must carry over to the next, and retries must stop after the limit. The requests, ranges and pause counts checked together in each row should catch all three.